The main window's tests leave gaps. The "Pfosten" (post) menu entry is not covered at all. It should stay disabled when the program has no post window, and when one exists it should open that window without the support choice, which only the internal-forces window offers. Nothing checks that every caption in the main window is shown in full, including labels that appear only after an option is picked. The tests also carry their own copy of the model, message-box and desktop setup. They should follow the shared context layout that the other window tests now use.

Today the fixture in this test builds everything itself. It holds a start model, recording message boxes, recording desktop services and a `windows::Context` made from those three. Next to them sit the temporary program directory and the loaded `Form1`. The splash, internal-forces and design-results tests repeat the same four members almost word for word. They are moving onto a shared session base from the testing helpers, and the context header is moving from `app/` to `base/`. This fixture should inherit from that session too. It keeps only the directory and the form pointer, and `f.m`, `f.messages` and `f.ctx` keep working through the base.

The context also changes shape. What used to be `ctx.showMainWindow` now lives with the other window openers under `ctx.open`. So the start-up test checks `ctx.open.mainWindow`, and the quit test expects it to be cleared. These two tests only follow the rename; what they verify does not change.

The real gap is the post menu, `mnuPfosten`. The main window can only offer it when something can actually open a post window. That is a callback on the context that takes one flag: whether the support choice is offered. The internal-forces window's button is meant to pass true. The main window's menu must pass false, because from the main window there is no analysed support to choose. I want a test that pins down both sides. With the default session, which has no post opener, the entry must be disabled. With an opener installed, the entry must be enabled, and one trigger must call the opener exactly once with false.

The awkward part is ordering. The fixture loads `Form1` in its constructor, and the enabled state is probably decided when the menus are built at load. So I check the disabled case first. Then I unload the form and destroy the unloaded widgets with the shared helper, so that a later `load<Form1>` builds a fresh window instead of handing back the old one. After that I set `ctx.open.post`, reload and show. I record the calls in a vector of bools rather than a counter, so the test catches both a missing call and a wrong flag, and a double call would show up as a longer vector.

The layout test checks positions but not whether captions are clipped. The splash test is gaining a caption-fit check from the shared helpers, and I want the same one here. It should run over every child widget of the main window, with the object name in the failure message so a clipped control is easy to find. Controls that are hidden at start need their own check. Clicking `Option11` brings up `Label6`, and its caption must fit once it is shown. I assume the helper measures against the text the control shows at the time, so the click has to come before that check.

Beyond the includes (the base context header, the testing header, and `<vector>` for the recorded calls), the fixture base, the two renamed checks and the new test code, nothing else in this file needs to change. The other tests keep using `f.ctx` as before. The shared session has to provide the same members under the same names as the fixture did, or those tests will not compile. The new slot also has to be declared in the test class next to the existing menu test.